Before an object is deleted, the editor cannot ask which other objects will lose a reference because of it. Deleting an owner also destroys what it owns and clears every reference to any of those objects, so the user cannot be warned in advance. The rule controller should report exactly the references that the deletion will clear: no more and no fewer.

Today the rule controller's Destroy removes an object and everything it owns, at any depth, and clears the references that other objects held to them. Nothing can read that outcome beforehand. A dry run of the destruction would mutate state, so I want a const query that works out the same set. It walks ownership through the Owning properties with a worklist and a seen set, which handles cycles, array values and owned ids that no longer exist. Then it searches every property collection for holders of any object that goes. Holders that are themselves going are skipped, because they are not left holding a dangling reference. The result is one entry per holder and property, sorted and deduplicated. An id that names no object returns nothing. The bridge then drops the single owner and property pair through which the user is deleting.

The test has to prove the query matches what destruction really does. Brutus targets the map the hero owns, so references to owned objects must count. The hero targets itself, so self-references must be left out. SCENE and SPAWN hold the hero through an array and a single AnyObject property. I snapshot the state before and after DestoryIObject and assert that exactly BRUTUS, SCENE and SPAWN changed, matching the query. After destruction the query is empty.